With a very large printer list (around a thousand destinations), the main window is slow to appear: the native destination dropdown takes seconds to build and show. The main window should open quickly however many printers and groups exist. The destination list must keep working as before, with the same entries and ordering, the last printer or group preselected, and the selection kept across rebuilds.

The operations panel currently builds the destination selector as a wxChoice and fills it through fillDestinations. destinationText just returns GetStringSelection. With a thousand entries, the native choice control is what makes startup slow. I'll swap it for a read-only wxOwnerDrawnComboBox (wxCB_READONLY), which the toolkit draws with its own generic code, so building and showing it stays cheap. I'll leave a comment on destinationChoice explaining why it is there. The accessor's return type, the member, the forward declaration and the includes all move from choice.h to odcombo.h. I'm not sure the combo offers GetStringSelection in the same form, so destinationText will read GetSelection, return an empty string for wxNOT_FOUND, and otherwise call GetString. While in the constructor, I'll also give the operation list focus explicitly, since a focusable combo box could probably take it otherwise.

The tests need to follow. The main-window test should take the control through auto, keep checking the id, count and order (Tessel_1, Tessel_2, then the backslash-prefixed Floor_2 group), and check the selection through destinationText, both at startup and after rebuildDestinations. The page fixture's chooseDestination can no longer rely on SetStringSelection returning a bool. It should find the entry with a case-sensitive FindString, assert that the result is not wxNOT_FOUND, call SetSelection, then assert that destinationText matches. That case sensitivity matters because the test also includes a group named like a printer in a different case.